Clicking a node in the task tree while a cycle is running still reacts: it can start work or pop up refusal message boxes. Clicks during a run should do nothing at all. Likewise, when the control file locks option editing, clicking an available task should run nothing.

Today the tree widget decides on its own whether a click on a row should emit RunRequested or show a refusal box. It has no idea whether a cycle is running. A click on a code or id row during a run therefore still goes through the normal path, and the operator gets boxes or a queued run. The run state belongs to the engine, not the tree. So I'll give the tree a settable predicate, SetCycleRunningCheck, holding a std::function<bool()>. The run commands set it to CycleRunning or a held lock. This keeps the engine out of the widget. The click handler should return early whenever the check reports true. With no check set, it should behave as before. It also has to ignore clicks for an available task while Options().OptionsHidden() is true.

The test should cover three things. First, with the check returning true, clicks on both the code row and the id row produce no boxes and leave runs.size() at 1. Second, with the check returning false and options hidden, a click on the id row runs nothing and shows no box. Third, the earlier part of the test must still pass.